The simulated MIDI layer cannot stand in for an unplugged device or a failed write. It also keeps a thread waiting out a long message's full wire time even after the thread is asked to exit. As a result, tests cannot check that an upload stops cleanly when the device goes away, or that closing the window mid-send ends the upload thread without killing it.

Today the header promises only a few things. A device whose name has left the list file since the lists were read fails to open. Every send is appended to output-<k>.syx and logged. With bytesPerSecond above 0, a send takes as long as its bytes would on the wire. Nothing covers an output that disappears while open, or a write that fails. So the protocol's new handling of a send that does not return messageSent, which reports "no longer connected" and gives the controls back, cannot be exercised. A 64 KB message at 3125 bytes per second also holds the sending thread far past the exit wait that the protocol's destructor and the window's close handler use, so that thread gets killed.

I plan to document three behaviours and implement them. First, taking an open output's name out of outputs.txt unplugs it, so its next send fails and writes nothing. Second, a message that cannot be written whole to both files counts as a failed send and leaves neither file changed, so the .syx file and the log never drift apart. Third, the wire wait is cut short when the thread is asked to exit, which mirrors the real WirePacedOutput. Tests should pin down that an upload interrupted partway keeps its byte count at four times the logged count. They should also check that the thread has ended by the time the close handler returns, with exactly one log entry.